AP_Func_PodajNip is documented to return empty text when a number has no digits. A foreign number made only of letters, such as a country prefix followed by letters, instead comes back as the prefix plus those letters. Such input should give empty text.

Today podaj_nip takes a two-letter prefix from the number, or from the second argument, or falls back to PL. It then collects the rest into body. Per the comment, letters inside foreign numbers are kept in body, while the branch I can see adds only digits. The final guard returns empty text only when body is empty. So for a foreign number like "DEABC", body holds letters, is not empty, and the result is "DEABC" although there is not a single digit in it.

I am changing the guard to ask whether body contains any digit. For a body that is empty or holds only digits, this gives the same answer as before, so the Polish path probably behaves as it does now. I am not checking the raw input instead, because the prefix and separators are already separated out at that point and body is exactly the part that matters. Dropping letters from foreign numbers would break the rule that they stay, so I am not doing that either. I also reword the comment so it says that a number without digits gives empty text.

Tests should pin down several cases: letters-only foreign input gives empty text, a bare two-letter prefix gives empty text, mixed input like "DE12AB" keeps its letters, NULL still gives NULL, and the 20-character cut still applies.